Loading a module with DONT_RESOLVE_DLL_REFERENCES currently runs its code: its constructors fire, just as in a normal load. Windows promises that none of the module's code runs for this flag. Callers that use it to look at a module's resources should get a handle without triggering the module's initialisation.

Right now kResourceOnlyFlags covers only the datafile and image-resource flags. DONT_RESOLVE_DLL_REFERENCES is merely a known flag, so such a load falls through to loadImage, and the dynamic loader runs the module's constructors. The dynamic loader cannot map code without running those constructors, so honouring the promise means not mapping code at all. I'll add the flag to kResourceOnlyFlags and serve the load like an image mapping. The Kind choice needs care too. Today anything without LOAD_LIBRARY_AS_IMAGE_RESOURCE becomes DataFile. Instead it should be DataFile only when a datafile flag is set and image-resource is not, and ImageResource otherwise, so a bare DONT_RESOLVE_DLL_REFERENCES gets an image mapping. If the module's code is already loaded, findImageByFile still hands back the real image, as it does for the other resource-only flags.

The test should load the code module with this flag and check several things: the handle is non-null, GetProcAddress finds no "SkyTestAdd", the constructor never ran, and FreeLibrary releases the handle.